A window that dies with its parent, or is destroyed in any way other than through its object's Destroy, leaves its object holding a dead handle. That object then refuses to create a window again. Today each caller has to work around this on its own, and the test program's restart does so awkwardly. The window framework itself should release the handle whenever a window dies, so that any object can make its window again.

Right now StopTestProgram destroys mainFrame. Then it runs ForgetDeadWindow on mainFrame, workspace, buttonBar and progressWindow. That helper reaches the protected ForgetWindow through a member-pointer trick on a derived struct, which is fragile. MessageBoxWindow::WaitForClose likewise calls ForgetWindow when its box was destroyed outside OnClose. The root cause is that nothing in the framework clears window_ when a window dies without Destroy. Every owner has to remember to do it, and any owner that forgets is left with an object that never recreates its window. WM_NCDESTROY is the last message every window gets, however it dies. So I'll clear window_ in SharedWindowProc after the object's WindowProc handles that message. I'll only clear it when window_ still equals that window, so a handle the object has already replaced stays untouched.

With that in place, ForgetWindow and every workaround go away. WaitForClose still has to re-enable the owner and release its text. I'll only re-enable the owner if it is actually disabled. A test should destroy a window with a plain DestroyWindow, then check that Handle() is null and that Create succeeds again.